The IMAP connection class does too much. It owns the socket stream, its buffers and read deadlines, line and literal reading, and command tags. It also tracks session state, logs in, reconnects, and remembers the account chosen with X-SETUSER. Every command is built on the whole connection, so command code can reach login and reconnect logic it has no business touching, and the low-level I/O cannot be tested on its own. I want the wire-level I/O pulled apart from the session logic. Commands should depend only on the I/O side. Remembering the switched-to account for a reconnect should belong to the connection, not to the command.

Today `SimpleImapClient` builds every command directly on its `ConnectionInternal`: the probe, X-CREATEUSER, X-SETUSER, CREATE, SELECT, LIST, STATUS and APPEND all take `connection`, and the verify-peer setting is also set on the connection. `ConnectionInternal` is the same object that opens the TCP or TLS stream, holds the input and output buffer sizes, the chunk buffer and the maximum line length, and runs the read deadline through its nested `AnswerDeadline`. It also hands out tags and reads lines and literal data. On top of that it keeps the session `State`, logs in, reconnects, and stores `currentAccount`. `CommandXSetUser` overrides `execute` so that an OK reply makes the connection remember the account for a later reconnect.

The trouble is that all of this sits in one class. A command only needs to write a tagged line, read response lines and literals, and wait within a deadline, but it gets the whole session object. That is also why `CommandXSetUser` hides a second `execute` with side effects on connection state: the command knows too much about its owner.

My plan is to move the stream, buffers, deadlines, tag counter and line/literal reading into a transport type that the connection owns and exposes through an accessor. Every command constructor then takes that transport instead of the connection. A cleaner option might be to hand commands an abstract interface on the connection. But the stream and its buffers would stay in the session class, and the byte-level reading could still not be tested apart from it. A separate owned object fixes both problems.

For X-SETUSER, I'll remove the overriding `execute` and give the command an accessor for its account. The connection gets a method that runs the command and, on OK, records the account, so the reconnect logic stays with the state it depends on. In this file, `setUser` then builds the command on the transport and calls that method, and the verify-peer calls in `init` and `testImapServer` go through the transport too. `select` still calls `connection.setState(Selected)` after a successful SELECT, because state stays on the connection.

The edge cases are the callbacks from transport back to session. The existing behaviour reconnects after a failed write and resends, with tags continuing. The transport probably has to ask the connection to reopen through a hook. That hook must refuse while the connection is already opening, so a failed write during opening counts as that opening's failure and does not trigger a recursive reconnect. The destructor's LOGOUT needs to read the state through `getState()` and check the stream on the transport before building the command. The tag counter has to live in the transport and survive a reconnect, or resent commands would reuse tags. The other command classes, the connection header, and the stream setup code probably still need the same adjustment, and I should check them.

The tests need to follow. The X-SETUSER test should run both the OK and NO cases through the connection's method. It should still check that the address goes out quoted. The failed-write test should keep checking that the reconnect resends with continuing tags when the commands are built on the transport. The line, literal, time-out and no-stream tests probably move to tests of the transport itself. Those should check reading a line and then a literal that spans more than one chunk, a cut-off line under a short time-out, a peer that closes mid-literal, and the tag sequence starting at T0.